The pathsample kernels define their own strided view types, Vec and Mat. They use byte strides and memcpy element access, which duplicates the shared strided view that the rest of the C-API code already uses. The module glue has to convert every shared view into these private structs with small helper functions before calling a kernel, and readers have to learn two accessor conventions. The kernels should work directly on the shared strided views, with unaligned elements still read correctly and with no change in numerical results.

Today the kernel header declares two structs of its own. Vec holds a char pointer and one byte stride, reads with operator[] and writes with put(i, v). Mat holds two byte strides, reads with operator()(i, j) and writes with put(i, j, v). Both move every element through memcpy, so unaligned views, such as fields of packed records, are read correctly. The module file then has vec_of and mat_of, which unpack a strided<double, 1> or strided<double, 2> into these structs field by field. It is pure plumbing, and it can drift if the shared view's layout changes.

The common strided template already takes byte strides and reads elements by bytes, so it covers what the private structs exist for. I will make Vec and Mat aliases of qn::strided<double, 1> and qn::strided<double, 2>. I will include common/strided.hpp and drop cstdint and cstring, which only the memcpy structs needed. The kernel signatures keep the same names, so callers still pass Vec and Mat, and vec_of and mat_of can go away because the module's views already have that type.

The shared type has a different accessor style. Reads are call syntax for any rank, as in times(i) and q(i, j), and writes are store(value, indices...) with the value first. That means a mechanical rewrite of every access in sample_point_to_point, sample_segments, fold_fixed_ends, smoothing_diagonal and thomas_solve. The swapped argument order is where a slip could happen. A value written to the wrong index, or an index taken as the value, would still compile when the types are all doubles and ptrdiff_t. So I will check each store: pos, vel, acc, time, rhs, main_diag and cprime. The arithmetic itself does not change. fma stays where it was, unfused_madd stays where it was, and the operand order is the same, so results should match bit for bit. One fixed-goal line in fold_fixed_ends grows long enough that I will wrap it in braces, with no change in meaning.

I could instead keep Vec and Mat as thin wrappers that hold a strided. That would keep a second API alive for no gain. Aliasing is simpler and makes the kernels read the same way as the glue code. I need to confirm that strided exposes the call operator and store with this argument order for both ranks. I also need to confirm that its reads really go through bytes, so the unaligned case keeps working.

Outside the header, the module still uses the old accessors in its numpy fallback paths. segment_rows_through_numpy reads durations and u with brackets and writes time with put, and those calls must switch to the new form. Every call site that wrapped views in vec_of or mat_of should pass the views directly. Other kernels or tests that spell Vec or Mat accessors may need the same treatment, which still needs a look.

Tests should pin down that sample_joint_trajectory and the multi-segment sampler give identical positions, velocities, accelerations and times before and after the change, for both cubic and quintic. The smoothing solve should be exercised with fixed start and fixed goal, so that the rhs folding and the Thomas back-substitution run through the stores. At least one case should feed a non-contiguous or unaligned float64 view, such as a field of a packed structured array, to confirm byte-wise access still holds.